Today every single-value read costs its own request/reply exchange on the serial line. A host polling many gates on one station therefore spends most of its time on per-exchange overhead. The fix should be an opt-in init-file setting, READ_GROUP_MS. With it on, a read may be served from a value the station sent very recently, or carried along with other reads for the same station in one request. Values must stay correct: after a write the cell's fresh value is read.

At present DoRead builds one read list item and calls ExchangeObject directly for the record's station and object, with the reply length taken from ReadReplyFrameLength. Any nonzero rc is treated as failure. So N gates means N round trips. I want to route the read through a grouping step first. If that step handles the read, either from kept bytes or by riding in a multi-item request for the same station, it fills the item and rc. If it does not, I fall back to the existing ExchangeObject call unchanged. I will hoist the request/reply buffers into one ExchangeRecords value so both paths share them. Keeping the fallback intact means that with the key off, or for anything the group cannot carry, behaviour is exactly what it is now. The rc-nonzero-is-failure rule still applies to grouped results.

Kept values carry a freshness risk. After DoWrite's ExchangeObject I drop the kept read for that address, so a following read cannot hand back the pre-write value. A handle renewed in LookUpAgain must also discard the kept value. The parser must register single values so they can join their station's groups. Tests should check three things: a successful read yields only bytes the station actually sent, within the bound. A group stays within the room it was given and contains only single values of one station. A write invalidates what was kept.